When a section finishes, building its source index map appends run starts one by one. That lets the vector grow and reallocate repeatedly on long sections. The map should be allocated once at its final size, for the same output. It matters because this runs for every section during layout.

In TSection::Finish, SourceIndexMap is cleared and then filled with a pair {i, CharSourcePos[i]} at every index where the source position does not continue the previous one by exactly one. Index 0 always counts. The loop bound is both i < Len and i < CharSourcePos.size(). Each push_back may reallocate as the vector grows, and afterwards CharSourcePos is released. I want a single allocation. The number of entries is just the count of jumps, and I can compute that cheaply.

I'll fold the two bounds into n = min(Len, CharSourcePos.size()) and put the jump test in one small lambda. Then one pass counts the jumps, I reserve that many, and a second identical pass fills the map, so both passes use the same condition. A guess such as reserving n would waste memory when positions are mostly contiguous. The existing guard still covers Len <= 0 and an empty CharSourcePos. A test should confirm the map contents stay the same for contiguous, fully jumping, and truncated (Len greater than the size) inputs.